The memory tracker gives every live block the same full bookkeeping record, even though most blocks are plain: no named call site, the standard guard offset and an ordinary size. That makes tracking the common case heavier than it needs to be. We want those plain blocks tracked more cheaply, while blocks with a call site, a wider offset or a very large size are still tracked as they are now. Nothing observable may change: counters, per-block records, peaks, and the rule that unknown pointers leave live blocks and their guard bytes untouched.

Today the tracker keeps a single MemBlockIndex called `blocks`. Every tracked allocation gets a full MemRecord from `blocks.Insert(user)`, filled with size, names, allocation number, kind and offset. The live-block count passed to `tally.CountAllocation` comes from `blocks.Count()`. The index also has short fast paths, InsertAtHome, FindAtHome and RemoveAlone. They work only when a pointer sits in its home slot and the neighbouring slots allow it, and otherwise they refuse so the caller can fall back to the full probing operation.

Most requests carry no call-site names and use `MemTracker::kGuardBytes` as their offset. For those, the names pointer and the offset in a MemRecord are redundant. I want a separate, compact store for them, a MemBlockMap holding just size, allocation number and kind, keyed by the user pointer. In the function that, under the lock, counts the request and records the block taken for it, I try that map first when there are no site names and the offset is the standard one. If the map takes the block, I count it and return. Otherwise the block goes to the existing index, renamed `otherBlocks`, exactly as before. The home-slot fast paths on the index were there to keep the common case short. Once the common case lives in the map, they probably have no callers left, so I drop them, after checking the whole project for other users.

I could instead keep one index and shrink the fast path further. But every entry would still pay for a full record, and the fast path would still depend on collision layout. Splitting by shape of block keeps the general index unchanged for the unusual cases and lets the map assume the fixed offset.

Several edge cases follow from the split. The map may refuse a block because its size is beyond what the map can hold, or for lack of room. Either way the block must fall through to the index, not be refused outright. Live-block counts must add up both stores, hence a `LiveBlocks()` helper used in place of `blocks.Count()`. Release has to look in both stores, with one path for map records that implies the standard offset and another that also gives names back. I'll split Forget into ForgetUsual and ForgetOther. The map must match only exact user pointers. A pointer into the middle of a block, into its front guard, or just past its end must find nothing and change nothing. The static_assert on trivial destructibility must now cover the map too, because the tracker has to outlive static destructors that free memory.

Whatever the tests use to look up a block's record must also search both stores. That still needs a look.

The tests should pin down that behaviour is the same on both sides of the split. For the counters, I'll run the existing check over two sizes, `1 << 20` and `1 << 26`, inside a SCOPED_TRACE. The first should stay in the usual store and the second be too large for it. Each case checks the allocation number, the recorded size, live and total bytes, block bytes of size plus 32, live blocks and peaks, then the return to the earlier values after release. For unknown pointers, I'll free a 32-byte array block through offsets 4, 16, -16, -8 and 32. After that the record should still say 32, the sixteen bytes before the block should still hold the 0xBAADF00D pattern, and the user bytes should still read 0xFEEDFACE. The pointer goes through Opaque so the compiler cannot see through the bogus deletes.